When a converted channel value, or the derived pressure difference, has more than eight characters, the graphs show only its last eight characters and record it as an ordinary number. A value like 2631560.5 turns into a plausible but wrong reading. A value that does not fit should appear as an unmistakable overflow mark and should not be tracked or plotted. Users must never see a truncated number that looks real.

Today Testo8 puts eight spaces in front of the formatted number and keeps the right eight characters. That pads short values correctly. Anything longer silently loses its leading digits, and ConvertoCanale and CanaleDerivato then return true with a truncated text and a full double. So the graph traces a value whose displayed text disagrees with it. The cause is that Testo8 has no way to report "does not fit". I will make it return a bool and fill the text through an out parameter. When the string after CambioVirgola is longer than 8, the text becomes eight '#' and the result is false. Otherwise the text is right-justified to 8 with spaces, as before. I could have left Testo8 alone and checked the length in each caller, but the fit decision belongs with the formatting, and both callers need the same rule.

Both callers must stop before setting v when Testo8 fails and return false. That way the mark is shown but not tracked, which matches how the existing non-number path treats a refusal. The text is still overwritten with the mark, unlike an unreadable input, which leaves the text as it came. Tests should pin that ConvertoCanale on channel 6 with "99999999" returns false with "########". They should also pin that CanaleDerivato with "99999999" and "-9999999" gives the same, and that the existing in-range cases remain unchanged.